When a sale document is filled from an order, each ordered good should get only as much as its batches actually hold. The good's stock row can claim more than that, and the document must not follow it. A line where more was delivered than ordered (a negative remaining quantity) should pick nothing at all. Also, refilling should not cause batches that were never picked to be written along with the document. This keeps sales from promising stock that no batch holds.

In `naplnDokladZObjednavky`, before a good's batches are filled, every batch from `getDatumSpotrebyArray` has its `VYBRANE` set to "0" unconditionally. If assigning that field marks the batch for writing, which is probably the case, then batches that were already at zero also end up in what gets posted. Only batches that an earlier fill left non-zero should need that, so I reset a batch only when `integerValue(batch->VYBRANE)` is non-zero. I still need to look at how the sale branch derives the picked quantity. The batches' `SARZA_STAV` should bound it, not the good's `SKLAD_STAV`. A `ROZDIEL` at or below zero should yield nothing. I will confirm that this holds, or make it hold.

The test should pin both numbers through the public path. I open a sale with `getObjednavkaPredajMenu` on the first order. Then I install one good whose `SKLAD_STAV` is 10 and a single batch holding 3, and feed an order row with `ROZDIEL` 8. After the fill, both the good's and the batch's `VYBRANE` must read "3", which proves the batch stock is the limit. Then I reset both fields, set `ROZDIEL` to -2, and fill again. Both must stay at "0", so over-delivery never turns into a negative or stale pick. The separate storno tweak in `stornoCelehoDokladu` stands on its own and needs its own check.